A page made of one enormous word, such as millions of the same letter with no spaces, freezes the web view. It can hold the main thread for seconds on every frame, because each frame measures and draws the whole word, even though nearly all of it lies far past the right edge of the view. The same happens with words of multi-byte letters. Such pages should scroll and repaint at normal speed. The visible start of the word should still be drawn correctly and look the same as before. Short runs must not change at all.

Today draw_text in HtmlDocumentContainer copies the whole text into run and hands it to painter.drawTextRun, whatever its length. For a word megabytes long, shaping it costs a lot on every frame, and almost none of it is visible. The drawing call already knows the run's laid-out width (pos.width) and the visible area (visible_), so I can work out how much of the run can reach the right edge, visible_.maxX() - pos.x, and draw only that prefix.

I don't want to search by measuring many prefixes. Instead I estimate: count UTF-8 characters (bytes that are not continuation bytes) and take runWidth divided by that count as an average advance. Then I take twice the number of characters that should fill the width, plus 16, cut there on a character boundary, and measure that prefix with measureTextRun. If it still falls short I double the count and measure again. Each measurement covers only a prefix, and the count doubles each time, so the total stays bounded. Cutting at character starts keeps a multi-byte letter from being split. Runs of up to 256 bytes, and runs no wider than the space left, are returned whole, so ordinary text keeps its exact current behaviour. A width of zero or less yields an empty prefix. If the loop reaches the end of the text, the whole run is used. The origin and style are unchanged, so the visible part draws in the same place.

This only limits drawing. The bounding code elsewhere is also being changed to break very long words into pieces before the renderer sees them. Tests should load a page with a 3.9 MB ASCII word and one made of two-byte letters, and check that they render within limits and show what came first.